Each line in the access and extended logs starts with its line end instead of finishing with one. That leaves the newest record of a live log as an unterminated line, so tail -f, log analysers and shippers hold it back or read it half-written. Records should end with their own line end. Separately, the extended log exists only as quoted text, which is awkward to parse. Users want to start the proxy with -F json to get the extended log as JSON lines: one object per request, always valid UTF-8, and no legend line.

Today access_line and extended_line both open with a "\n" text and close on the last field. The file ends without a newline after each write, so the final record only becomes a complete line once the next request is logged. Line-based readers treat that last fragment as pending. The fix is to move the newline: drop the leading "\n" in both builders and append it after the last field, bare(e.mime) for the access line and the closing quote for the extended line. The header comments in this file and the Build/apache_Build comments in the header need the same correction, from "\n"-prefixed to ending in "\n".

For JSON I want the same fields as extended_line, under the legend's names. Record id and date keep the text the extended line uses: the id is built with a LineWriter from start time, millis, client_id, interface IP and port, and the date comes from texts_of_second(e.end_time.tv_sec). elapsed_time, client_id, status and size become JSON numbers, not strings. Size is unsigned, and I cast it to long long because values beyond a signed 64-bit range don't occur. I'm not reusing LineWriter's bare/quoted methods for the values because they percent-escape quotes, spaces and control bytes. That would be the wrong escaping for JSON. A small append_json_string is clearer: quote and backslash get a backslash, bytes below 0x20 and DEL become \u00XX, and anything at or above 0x80 has to form a valid UTF-8 sequence.

That last rule is the subtle part. A JSON consumer rejects invalid UTF-8, and request data such as URLs, user agents and referers can contain anything. I could write invalid bytes as \u00XX, but that silently reinterprets them as Latin-1 code points. Writing them as "%XX" through put_escape matches what the text logs do and keeps the output valid. utf8_sequence has to reject stray continuation bytes, lead bytes C0, C1 and above F4, overlong three- and four-byte forms (E0 needs a second byte of at least A0, F0 at least 90), surrogates (ED at most 9F), values past U+10FFFF (F4 at most 8F), and sequences cut off at the end of the value. When it rejects, only that one byte is escaped and scanning resumes at the next byte. Like the text logs, a value stops at its first NUL.

ELOG_JSON is a plain int next to PROCESS_OLD_LOGS. apache_Write picks json_line or extended_line from it, and write_block passes an empty legend in JSON mode, since a legend line would break a JSON-lines file. I also add a json_Build for tests, which stamps end_time the way apache_Build does. Elsewhere, option parsing has to accept -F with only "json" or "text", carry the value into Settings, copy it in log_settings_apply, and document it in the help text.

The comma logic in append_json_member relies on out starting with "{" after clear(), so a size greater than 1 means a member is already present. That is fine as long as json_line is the only caller.

For tests, the existing exact-line cases need the trailing "\n" and no longer the leading one. The fixture should reset ELOG_JSON in SetUp and TearDown so the JSON tests don't leak into others. A new test should fix a full JSON record byte for byte, including numeric fields and the 3000000000 size. It should cover escaped quotes, backslashes and control characters, valid multibyte text passing through untouched, each class of invalid UTF-8 coming out as "%XX", and a JSON extended log file that contains records only with no legend line.